Renaming a node and renaming a request type go through two near-identical copies of the same name checks: unchanged name, blank name, name already taken, name that cannot be stored. Only the "already exists" wording and the index reported back differ. Keeping two copies in step is error-prone, and a fix to one can silently miss the other. The wanted outcome is a single place that holds the dialog's check order. Both renames must behave exactly as they do today, including their messages and the results they return.

Today RenameNode and RenameRequestType each work through the same sequence. They return an empty result when the index is invalid or the name is unchanged. They refuse with EmptyNameText when IsBlank holds. They refuse with "… с именем «name» уже существует." when FindNode or FindRequestType finds the name. They refuse with UnstorableNameText when that is non-empty. Otherwise they assign the name and return success. The node version reports the node index; the type version reports kNoIndex. The only other difference is the lead phrase: "Объект с именем " versus "Тип заявки с именем ".

I plan to pull the shared part into a file-local helper in an anonymous namespace. It takes a reference to the name string being edited, the new name, a bool saying whether the name is already taken, the lead phrase, and the index to report. I keep the index checks in the two public functions, because the name reference can only be formed once the node or type is known to exist. The lookup has to be evaluated before the call, and I pass its result as a bool. I considered a callback for the lookup, but a bool is simpler, and the cost of an eager lookup is negligible.

The order of checks has to stay the same, because it decides which warning appears when several apply. If the name is unchanged, the function must still return nothing before any lookup result matters. This matters because FindNode will find the node's own current name. Tests should cover both kinds of rename: an unchanged name, a blank name, a duplicate (checking the exact message text), an unstorable name, and success with the right index, node versus kNoIndex. The form code is being tidied the same way in parallel, but it calls these functions unchanged.